When a WH_CALLWNDPROC hook subclasses a window while it is seeing that window's WM_CREATE, the new window procedure should receive that same WM_CREATE. On Windows the hook runs before the message is dispatched, so this is how hook-based subclassing frameworks attach to windows. Today this sequence is not verified, and if the window procedure is looked up before the hook runs, such frameworks miss creation. It should work as on Windows, and later messages should keep going through the new procedure.

The existing hook test, CallWndProcHookSeesOnlyItsOwnThreadsWindows, checks which windows a thread-local WH_CALLWNDPROC hook sees and that nothing is hooked after unhooking. Nothing checks the ordering between hook and dispatch. The likely weak point is that the send path reads the window's procedure pointer before calling the hooks. If so, a hook that changes GWLP_WNDPROC takes effect only from the next message, and WM_CREATE still goes to the old procedure. The dispatch code probably needs to read the procedure after the WH_CALLWNDPROC chain has run, for every sent message. That code still needs a look to see where the lookup happens. Adding a special case for WM_CREATE would be the wrong fix.

For the test I install a thread-local hook that calls SetWindowLongPtrA with counting_subclass when it sees WM_CREATE. counting_subclass records each message and then forwards to logging_proc through CallWindowProcA, so creation still finishes as before. I create a popup with make, then unhook. The test asserts that something was recorded and that the first recorded message is WM_CREATE. That pins the order down exactly, because nothing earlier such as WM_NCCREATE should reach the subclass. A later WM_USER sent after unhooking must be the last message recorded, which shows the subclass persists without the hook. The recording vector is cleared before creation so other tests cannot leak into it.